When `add` stores REG_SZ, REG_EXPAND_SZ or REG_NONE data, the bytes it writes are not what reg.exe writes on Windows. String data goes in without its terminating zero. REG_NONE text goes in as plain single-byte text, but reg.exe stores it as a UTF-16 string. Because of this, a program reading a value through the library gets different bytes here than it would on Windows. The stored bytes for these types should match reg.exe so that reads agree.

Right now, `ParseData` sends REG_SZ, REG_EXPAND_SZ and REG_NONE through one default branch, and that branch copies the text bytes with no terminator. reg.exe stores the string types with a trailing zero, and it stores REG_NONE from the command line as a zero-terminated UTF-16LE string. The library's ANSI read does not convert REG_NONE, so whoever reads that value back sees the UTF-16 bytes. I am giving REG_NONE its own `kRegNone` case that encodes the text plus a '\0' with `StoreToUtf16Le` from the shared text encoding code. The default branch, now only the two string types, appends a single '\0' after the text. I considered hand-widening each byte into a little-endian unit, but that would only be correct for Latin-1. It would also drift from the conversion the .reg parser now uses through `Utf16LeToStore`, so I am reusing the shared function.

While I am in this file, I am removing the local `Upper` helper and its hand-written comparison loop in `TypeFromName`. Its place goes to `EqualsIgnoringAsciiCase` from the new ascii_case header, which the key path and .reg parser code now use as well. The matching rule stays the same: the entry must be marked `forAdd` and the name must be equal ignoring ASCII case. The test that checks stored bytes against what the library reads should pin down two things. First, REG_SZ and REG_EXPAND_SZ carry exactly one trailing zero. Second, REG_NONE holds the UTF-16LE text followed by a two-byte zero. An empty /d for REG_NONE is worth checking too, since it should still store that two-byte zero.